At verbose log level the traffic log writes each incoming message exactly as received. When the server answers with a session element, its urlID attribute, which is the session id, shows up in clear text in the log. Outgoing login passwords and CRAM-MD5 answers are already starred out. The session id should be hidden the same way, so that logs can be shared for debugging without handing over a live session.

Today MaskSecrets only masks outgoing text. It checks whether a message starts with "<login " or "<auth ", copies it, and calls MaskAttribute on the password or value attribute. HandleRead logs each framed incoming message at level 5 as "(in) " plus the raw message, so nothing received is ever masked. The server's <session reply carries urlID in the clear. I could add a third if-branch for "<session ", but three nearly identical branches that differ only in their prefix and attribute are better as a small table of element/attribute pairs, walked in a loop. The table also gives one place to list secrets later. The prefix length now comes from strlen instead of the hand-counted 7 and 6, which removes a chance to miscount. I need to make sure <cstring> is available for strlen.

The fix has two parts: add the session entry to the table, and call MaskSecrets in the receive path. Only the logged text gets masked. onReceive_ must still get the original message, because the caller needs the real urlID. MaskAttribute masks only the first match and does nothing when the attribute is missing, so a session element without urlID logs unchanged. A test should check three things: a received session message logs with urlID starred, onReceive_ still sees the real value, and login/auth masking works as before. Other messages should pass through untouched.